The /data/ JSON report gives traffic counts and adapter details but does not say where the process-ownership information for flows comes from. When it runs under Wine we need to tell, from the report alone, whether owners were resolved from the system's socket tables. The report should state its source, and the Wine end-to-end test should check it.

The test FirstStartWritesDefaultsReportsAdaptersRetriesCaptureAndServesData fetches "/data/" from "qolpe" under Wine. It checks that the document holds a fixed set of serialized members: export and sniffer counters, keepSniffing, exporterRunning, receiverPort 2055, listenerIP set to kWineAddress, and the per-adapter ips and mac blocks. Nothing in that list covers owner attribution, so a report that says nothing about where process owners come from still passes. I want the report to carry an ownerSource member, and under Wine its value should be "socket tables".

The report serializer probably has to emit that member, and where it goes needs a look. I expect it to follow listenerIP at the same indentation and with a trailing comma. The test matches exact substrings, so I pin the full text "\"ownerSource\" : \"socket tables\"," next to the listenerIP entry, in the same style as the other members. That fixes the key name, the value and the spacing. If the source falls back to something else under Wine, the test fails, and the console output printed on failure helps with diagnosis.